When a tool is held and the user presses the left button on one button and moves onto another before the window gets around to looking, the click can land on the wrong button. The frame asks the server for the live pointer, sees the button already down and the pointer already on the second button, and acts there before the press event has been read. A click should always act where the button went down. The end-to-end test should also reproduce this race reliably instead of passing by chance.

Right now take_pointer places a click at press_x/press_y only when pressed_since_read has the left bit. Otherwise it uses the live x_now/y_now and passes through whatever take_buttons returns from held_now. If the server already reports the left button held but our ButtonPress has not been processed, the read reports a left click at the live position, which may be on another button. So "Neuladen" can fire when the interval button was pressed. I will keep a little state in PointerState, press_unseen and left_held_at_read. When the left button turns up held between two reads with no press of ours seen, I mask the left bit until the press arrives, which then places it correctly. A release, or a seen press, clears the flag. A button held across reads without any press of ours never clicks. The unit table gets a 'd' event for the server holding the button, with cases for a press seen one read later, two reads later, and never.

The end-to-end test as it stands uses xdotool mousedown, mousemove, mouseup. These probably do not arrive together, so the window sees the press before the move and the race never happens. I will send the press and motion through XTest from a short python3 script with one sync, wait briefly, then release. That way the frame's next look finds the button down and the pointer already over reload.

Before that I want a known hover state. I warp the pointer between the buttons and wait for the label pixel to show BUTTON_FACE. Then I warp onto the interval button and wait for HOVER_FACE, so the press starts from the interval button. The test must pin down that the interval label changes, which proves the pressed button acted.